Simplification slows sharply around hub vertices. A trial collapse at the centre of a large fan reads the normal sums of thousands of vertices. Past a few dozen entries the per-trial sums fall back to a hash table whose scattered buckets cost more than the sums themselves. The read-ahead step also sorts the trial's whole vertex list just to drop duplicates. Trials near hubs should cost roughly in line with the vertices they touch, and the simplified mesh must not change: the same sums, the same vertices read, and hubs still keeping their stored sums.

Today `VertexSums` keeps a vector of (vertex, sum) pairs and scans it while there are at most `kScanned` entries. On the first `Add` past that it builds an `unordered_map` from every entry and inserts each later one. `Clear` empties both. `PrefetchSums` sorts `summed_`, removes duplicates with `unique`, then drops vertices whose `incidenceCount` exceeds `kHubTriangles`. At a hub both steps grow with fan size: hashing thousands of keys into scattered buckets, and an n log n sort repeated on every trial.

Since vertices are dense indices below a known count, I'll give each `VertexSums` a per-vertex slot array, allocated lazily on the first overflow. A slot is never cleared. It only counts when it is in range and the entry it points at belongs to that vertex, so `Clear` becomes just emptying the entries. A stale slot from an earlier trial either falls outside the current entries or names another vertex's entry, so it reads as absent. When the entry count first reaches `kScanned + 1`, all existing entries write their slots; after that only the newest does. The caller must supply the count, so `SetUp` should call a new `SetVertexCount` on `sumsBefore_`, `sumsAfter_` and `deltas_`, which also discards old slots when a new mesh arrives. For deduplication I'll use the per-vertex `mark` with `NextMark()` instead of sorting. A repeated vertex, hub or not, is dropped on second sight, and a hub is dropped on first. The list keeps first-seen order rather than sorted order. That should only affect prefetch order, but I still need to check that nothing else relies on it being sorted. I also need to confirm nothing else claims marks between `NextMark()` and the prefetch loops.

Tests should run repeated trials with `Clear` in between, where one trial crosses 33 entries and the next reuses some vertices in different positions, checking `Find` against a reference map. Other cases: exactly `kScanned` versus `kScanned + 1` entries, a `summed_` list with duplicates and repeated hubs, and identical simplification output before and after the change.